When a tangent's slope or intercept, or an integral's value, is too large to state, the output gives no clear German explanation. Neither does an integral that cannot be computed because the range is too wide or too fine for f. Users need a readable reason in each case instead of a meaningless or missing number.

The header currently holds German message templates, such as the one for a domain that is too fine and the not-differentiable text, plus the integral accuracy tolerance. Nothing covers three failures: the tangent's slope or intercept overflowing at x0, an integral too large to report, and an integral that cannot be computed at all. I add three templates with %s placeholders. The writer fills them in order through Replace and converts them with Utf8ToCp1252, since the texts contain umlauts ("groß", "lässt"). Keeping them as UTF-8 constants beside the existing ones keeps all the wording in one place and lets tests build their expected lines from the same text.

The writer needs new EResultMessage cases for these three. The tangent and integral lines also change to print without "-0". A table test should pin the exact sentences: x^2 and x over -1e300 to 1e300 give the "zu groß" integral line, and 1e160*(x-1e160) at x0 = 1e160 gives the tangent overflow line with "1e+160". It should also pin P ( 0 | 0 ) with no minus sign.